When archive extraction refuses an entry, the reason it gives shows the name quoted, with control characters turned into '?'. That formatting helper is private to the extraction code, so other places that refuse names can't present them the same way. Refused names should look identical wherever they appear, in reasons and in log lines alike.

In extractArchive, when FileNameRules::isSafeEntryName or ExtractionWriter::isReservedName rejects an entry, the failure reason is built with printable(name). That function sits in the file's anonymous namespace. It copies the name, replaces every character whose category is QChar::Other_Control with '?', and wraps the result in double quotes. Nothing outside this file can reach it. Other code that refuses names, for example callers of isSafeFileName, would have to copy it or print raw names that may hold control characters.

I'm moving the function unchanged into FileNameRules as a public static, because that class already owns the rules deciding which names get refused. The header comment should say it is meant for log lines as well as reasons. Both refusal reasons here then call FileNameRules::printable. The log() calls still stream the raw name, and switching them over can be a separate step. The behaviour has to stay the same, so a test should check that a name containing a control character like '\n' comes back quoted with '?' in its place, and that ordinary characters pass through untouched.